When a single voice is playing, its block still goes through three separate passes. The kernel writes its oversampled frames, the amplifier then sums them into the shared oversampled buffer, and the output decimator finally runs its long serial filter chain over that buffer. The decimator's chain is strictly serial and cannot overlap with anything, so the lone-voice case pays for it in full. I want the voice's render to feed the decimator frame by frame, so that the two serial chains overlap. The output must stay bit-identical to the current path for 1×, 2× and 4× oversampling.

Right now the downsampler owns its whole filter chain as a private Cascade value. That chain is a four-state state-space smoother followed by two skewed four-lane Butterworth groups. Its member Tick pushes one filter-rate sample through all ten sections. Run copies the cascade into a local and, for each host frame, ticks lanes kF-1 down to 0 with a +1 offset. It then divides the sum by kF, subtracts 1 and writes the cascade back. ProcessBlock switches on mOversampling to pick Run<1>, Run<2> or Run<4>, and then sets the output's mFilled and marks it Moving. Nothing outside the class can reach the chain, and nothing outside can reach that end-of-block bookkeeping either.

The engine's lone-voice path needs to run the same chain inline, one sub-sample at a time, as each filter step produces it. Copying the Tick logic into the engine would invite drift between two versions of the arithmetic, and bit-exactness is the whole point. So I'm moving the cascade into a shared header as a plain DecimatorCascade with free functions. DecimatorTick does one sample, and DecimateFrame does a whole frame with the offset and the average. Run then shrinks to a call to DecimateFrame per frame. SetSampleRate's settling loop calls DecimatorTick. The ShiftIn helper leaves this file along with Tick. From the outside, the voice and engine see only the shared type and the same operations in the same order.

The downsampler then has to expose just enough to let someone else drive it. That means the chain by reference, the output pointer, and the number of sub-samples per frame. It also needs a way to finish the block. I'm splitting the mFilled/Moving update out of ProcessBlock into Filled, so the voice can call it after the fused loop, and ProcessBlock calls it too, so both paths end the same way.

The sub-sample count needs care. The switch dispatches 1 and 2 explicitly and otherwise runs Run<4>, so any other mOversampling value decimates four lanes. If the fused path read mOversampling directly it could divide by the wrong count. So SubSamples folds everything that is not 1 or 2 into 4, and ProcessBlock switches on it as well. That way the dispatch and the exported count cannot disagree.

Ordering is the other trap. Run ticks the highest lane first, and the engine's sink has to feed sub-samples oldest-first from lane steps-1-step to reproduce that order. The summed input has to be the amplifier's sum after the frame's own contribution is added, and the +1 offset must sit inside the tick. The chain is copied into a local for the block and written back at the end, just as Run does. Otherwise a stale copy breaks continuity across blocks. The voice's FinishProcess skips the amplifier's own block when the fused path already did the summing.

A test should render the same note both ways, through the separate amplifier and decimator blocks and through the fused lone-voice path. The test should cover each oversampling setting over several consecutive blocks, including a block of zero frames. It should assert that the decimated output and the oversampled sum match bit for bit. It should also check that the output buffer ends up filled and Moving, and that kLatency is unaffected.